The script interpreter lives inside the script editor dialog. Running lines, tracking the running line, and handling Abort Script are all tied up with the toolkit window. Because of that, nothing can test what a script run does to its target without a display. The run logic should stand on its own with no toolkit, so a test can check which settings, captures, prompts and early stops a script produces. The editor should only show the run.

Today EditScriptDialog holds the whole interpreter. It keeps running_, runningLine_ and abortRequested_ as members. ExecuteScriptLine maps command numbers to ScriptSetting values and calls the target. The command word table COMMAND_WORDS sits in the dialog's anonymous namespace and is copied into a wxArrayString. A Words() helper then turns that array back into std::string for CheckScriptText and ParseScriptCommand. None of this can run without the wx dialog.

I'll move the run into a ScriptRun class with no toolkit. It owns the running and abort flags and takes the same target and clock. The editor becomes a ScriptRunView and only implements ShowRunningLine, which gets -1 once the run is over. The command words move behind ScriptCommandWords(), so the check and the execution share one list, and the Words() round trip goes away. I'll make the view a private base rather than handing ScriptRun a dialog pointer, so ScriptRun never depends on wx. The dialog gains ScriptRunning(), which forwards to run_.Running(), and it still tracks its own closeRequested_ and runningTag_.

Tests should use a logging target and a still clock. They need to pin down these cases:
- comments and blank lines do nothing;
- settings are set, and a capture is named "script:N";
- dithering is reset at the start and at the end;
- a cancelled PromptOK stops any further line;
- the Abort and ScriptMustStop paths end the run early.